When the settings file holds a zero or negative StopTimeout or MaxErrors, loading accepts it as is. A stuck worker is then never released when stopping, or every pass ends before its first file. Loaded values should be held at a workable minimum of one.

Today LoadFrom multiplies the stored StopTimeout by 1000 and clamps the product to the int range, INT_MIN to INT_MAX. Zero or a negative number therefore comes through as a zero or negative stopTimeoutMs. MaxErrors is taken raw. The Advanced dialog only writes values of 1 or more for both keys, but a hand-edited or damaged ini file bypasses it. With a timeout under a second, the stop timer would never release a stuck worker. With an error limit under one, every pass ends before its first file.

I raise the stored seconds to at least 1 before the multiplication, so stopTimeoutMs is at least 1000. The lower clamp becomes pointless, and only the cap at INT_MAX remains. maxErrors is held at 1 with std::max. I leave the upper bounds alone: only the overflow cap on the timeout stays, and I add no dialog-style 300 or 32000 limit. The header comments should state the new floors.

A test should pin down that 0 and negative values load as 1000 ms and 1, that a missing key still loads as 3000 ms and 32000, and that a huge timeout still caps at INT_MAX.